When a holiday calendar changes, re-placing tasks in the send-email dialog should only touch sendings still ahead. A task already due, or waiting for the host to take it, should stay where it stands, since its verdict at sending time reads the current holidays anyway.

Today PlaceAgainWhereHolidaysChanged compares, per task, the holiday file versions it was placed with against the current ones. On any difference it copies the task and runs CRuledSchedule::PlaceAgain over the working days around tNow, whatever its stored m_dtNextSending is. For a task whose next sending is already at or before tNow, that probably pushes a pending, already-due sending to some other day. It also reopens a decision that is made again when the task is actually handled. That work is redundant and can drop the due sending.

My fix is to convert m_dtNextSending with TaskTime::ToAbsolute before re-placing. If the conversion fails, or the time is <= tNow (equal counts as due), I take the new versions into mapPlaced and continue. Storing the versions matters: otherwise the same task would fail the comparison on every pass. I prefer this over teaching PlaceAgain about due tasks, since the decision belongs to this loop. Future tasks keep today's path. A test should pin a due task, one exactly at tNow, and one with an unconvertible time: all stay put with versions recorded, while a future task still moves.